Every migration step asks WordPress afresh for the copies of earlier runs, the authors and the post names in use. Slugs taken by posts this run wrote are not seen by later steps, such as attachments, so a later step can pick a taken name. Wanted: one consistent picture per run.

Right now, migratePosts and migrateAttachments each call findCopies, findAuthors and postNames themselves and keep their own local copies. These are read at the start of each step and never shared with later steps. So attachments read post names again, and the copies of articles are read again when attachments look up their parents. Each step asks WordPress one more time, and an answer can fall out of date as the run writes more. I want MigrationRun to hold a Known record: copies keyed by the origin key, an optional Authors, and an optional set of post names. Each is filled the first time it is asked for and then kept by reference. The run writes through RowWriter, and that seems the right place to keep these up to date. For that I give RowWrite a Copied key, emlog id and Copy, which is probably recorded once the row arrives.

This only holds if nothing else writes WordPress during the run, and the comment needs to say so. postNames and copiesOf return references, so callers must not copy them by value or new names get lost. FreeIds should ask for largestEmlogId lazily, so a run into an empty WordPress never needs it. A test should check three things: an attachment slug never clashes with a post slug written earlier in the same run, a lost-session row is still found through Copied, and each query is made only once.